The fault test gives a module up after 3 s of silence, only 1 s longer than the 2 s pause that should still count as recovered. On a slow or loaded machine that margin is probably too thin, and the recovered module could be reported as given up. The test should keep recovered and given-up cases clearly apart, and every expected outcome must stay the same.

The run uses `--give-up 3`, `--retries 6` and `--timeout 0.5` over `--seconds 10`. Module 2 is paused for 2 s starting at 2 s and is expected to be "recovered". Module 5 is paused at 2 s for 6 s, so the daemon gives it up 3 s into its silence and it is continued 3 s after that. Its comment says the stop sent to it waits for it. The weak spot is the recovered case. With the threshold only a second past the pause, any scheduling delay probably pushes module 2 over the line. I would rather widen the threshold than shorten the pauses, because the pauses are already short and the retry window of 6 × 0.5 s is 3 s.

I raise `--give-up` to 4. That breaks module 5's intended timing, so I stretch its pause from 6 to 7 s. It is still given up 4 s into its silence and continued 3 s later, at about 9 s. That is inside the 10 s run, so the late-resume path is still exercised. The comment has to say 4 s. Module 4's kill at 2 s still gives it up, and the expected exit status of 1 for two given-up modules does not change.